The code that turns a failed file operation into words picks the item an operation writes in two separate places. One place derives the destination folder from it, and the EEXIST message repeats the same "other if set, else path" choice inline. The two copies can drift apart. The taken-name message and its folder should always name the same item.

Right now `writtenFolder` picks `failure.other()` when it is set, otherwise `failure.path()`, and returns that item's `parent_path()`. The EEXIST case in `inWords` makes the same choice again, inline, to quote the clashing name. The rule "a copy or move writes to its destination, anything else writes to the item itself" therefore lives in two places. If someone edits one and not the other, "X is already taken in Y" could name an item from one path and a folder from the other.

I'll turn the helper into `written`, which returns the item itself by const reference. Both `failure.other()` and `failure.path()` presumably return references into the failure, so the reference should not dangle, but that needs a check. Callers then take `.parent_path()` where they need the folder. This is better than keeping `writtenFolder` and adding a second helper beside it, because there is then a single place that decides what an operation writes. The wording does not change. A test should cover EEXIST both with and without `other()` set, and confirm the quoted name and folder come from the same item.